Saving the score file and printing to a file are fragile in a few ways. A leftover or foreign "Scores.txt.tmp" beside the file blocks the save, and a name like "notes.tmp" that belongs to someone else can be deleted. A symbolic link to a file that does not exist yet gets replaced instead of followed. A named pipe or device chosen as print target is not written into. When a save fails, the player gets only an errno. Saves should go through in all these cases, leave others' files alone, and say plainly why they failed.

Today AtomicFileWriter streams into a FILE opened on "<name>.tmp". It first removes any leftover of that name and then creates it with O_EXCL. ResolveTarget follows a link only when lstat reports one and realpath succeeds, so a dangling link is treated as the file itself and the rename replaces the link. ExistingTargetIsWritable opens the target O_WRONLY|O_NONBLOCK to refuse files the player may not write. When the folder refuses the temporary, the fallback holds the text in a 64 KiB stdio buffer, writes it in place, then truncates and syncs. Failures come out only as an errno through Error(), and Commit can hand back a struct stat of the result.

The fixed temporary name causes most of the trouble. A directory named Scores.txt.tmp makes creation fail, and the cleanup step deletes whatever regular file sits under that name, even if it is someone's "notes.tmp". The link handling rests on realpath, which needs the whole chain to exist, so a link to a file not made yet loses its meaning. I'd rather not patch the old name scheme, for example by retrying with ".tmp2". I'll use a temporary of our own with a name nobody else uses, and never touch a name we did not create. For links I'll walk them with readlink. A relative link is read from the folder the link lies in, as the kernel does. After 40 hops I give up with ELOOP. ENOENT or EINVAL from readlink means this path is the file. FolderWrittenBy has to follow the same rules.

I'll format the whole text into a fixed 64 KiB member buffer before anything touches the disk. Score files top out near 41 KiB and print files near 17 KiB, so that is room enough. Print then only appends, and an overflow makes Commit fail instead of writing a cut text. This also lets the in-place fallback reserve room for the full length first, so a full disk cannot leave half a file. Whether something other than a regular file may be written depends on the caller. The score file must refuse it. A print sent to a named pipe or device should write into it, as opening it would, and give a reader up to a second to make room. A constructor argument chooses between the two.

For the player, Commit will fill in an errno plus a readable reason. The reason names the folder when no temporary could be made, and the file kind for special files. That means FileKindText moves out of the score file code into this header. The struct stat output goes away along with the score file's identity check. Callers of SaveScoreFile and of the old Error() need a look, and the score tests move from an int error to the new failure record.

Tests should pin these points down. A size limit mid-write gives EFBIG with the reason "File too large" and leaves the old bytes. A directory named Scores.txt.tmp no longer blocks the save. A foreign "notes.tmp" survives a write through a link to "notes". A dangling link ends up pointing at a freshly created file. A named pipe is refused for scores but written into for prints. A text over the buffer fails cleanly.